The fallback that creates a hidden, named temporary file beside the target is written twice, once in the Windows createTemp and once in the POSIX createTemp. Both copies pick a name, retry up to 100 times when the name is taken, track the name, and attach a stream. They already differ in small ways, and any fix to the retry or tracking logic has to be made twice. The retry and tracking should live in one shared place, and each platform should supply only how it makes the file exclusively.

Right now the Windows createTemp loops up to 100 times. Each time it calls tempName and tries CreateFileA with CREATE_NEW, hidden, sharing read and delete. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up on any other error. On success it calls track(name), wraps the handle with streamOf, and if that fails calls discardTemp. The POSIX fallback is the same loop using open with O_EXCL, fdopen and keepMode. The part that matters, choosing a name, retrying, tracking and filling temp, is identical in both. Only the exclusive create differs.

I'll move the loop into the shared code as createNamedTemp. It asks a per-platform createExclusive to make the name and reports one of three outcomes: made, exists or failed. I use a small enum instead of a bool because the loop has to tell "taken, try another name" apart from "real failure, stop". The platform function also owns cleanup when attaching the stream fails. On Windows it calls DeleteFileA. On POSIX it closes the descriptor and unlinks. Because of that, the shared loop only tracks a name once a stream exists, so discardTemp is no longer needed on that path. A possible gap is that the file exists briefly before it is tracked. That window is probably acceptable but worth a look for the console handler. Windows ignores the target parameter because it has no mode to keep. The header needs cstdio and the declarations.

A test should cover three things. A taken name leads to a retry with a new name. A non-exists error returns false without leaving a file behind. A successful create is tracked, so removeTracked deletes it.